The command line accepts mistakes it should reject. `--render` takes any name, even one without a `.png` ending. `--step` has no upper limit. A mistyped `--elements` file is skipped without a word in modes that never load it. Each of these should fail at once with a clear usage error.

Right now `--render` goes through `text_into`, so any string becomes the output path. I want a dedicated reader. It compares the last four characters, lowercased, with ".png", and it refuses a name that is only ".png". `read_step` accepts any positive number, so I'll cap it at 1e7. That is past the calendar's range in days and more than a hundred days in seconds. Its message should also mention --moons. For `--elements`, each mode reads the element files only when its body needs them. Instead of adding checks to every mode, I'll have main ask once, before the mode switch, for every mode except help and window. The new `missing_element_file` helper returns the refusal for the first file that is not a regular file.

The existing test parses `--render x --help` and expects help mode. Under the new rule, "x" is a usage error before help is ever reached, so the argument has to become "x.png". Other tests should pin down that "x.PNG" is accepted, that plain ".png" and "x.jpg" are refused, that a step just over 1e7 is rejected, and that a nonexistent elements file exits with bad usage.